The directory-chain creation helper is a general file-system routine, but it lives with the workspace code and is tested there. It belongs with the other platform file calls. Its tests are also too weak. Re-running it over a chain of folders that already exists, and calling it with an empty path, are both exercised but never checked. A regression that wipes an existing folder, or creates something in the current working directory, would pass unnoticed. Callers should reach the helper through the platform layer, and its tests should pin these behaviours down.

Today the DirectoryChain tests sit in the workspace test file and call the bare CreateDirectoryChain. Two of the calls there, the repeat over "\a\b\c" and the call with u"", have no expectation after them, so they only show that nothing crashes. The folder-tree test in that file also builds its fixture with this helper. Since the helper is moving under platform, I move both DirectoryChain tests next to the other file-call tests and qualify every caller as platform::CreateDirectoryChain, including that folder-tree test.

For the repeat case, I write a file into a/b/c before the second call and check afterwards that it still reads "k". That shows the existing folders are left as they are. For the empty path, the risk is that a naive loop makes something relative to wherever the process stands. So I switch the current path to a fresh temporary folder, make the call, and switch back before asserting, so a failure doesn't leave later tests in the wrong place. Then I check that the folder is still empty. Assigning current_path() to a std::string relies on the POSIX path type, which is probably fine for these tests, and it needs <filesystem>.

The colon test moves over unchanged in meaning. The prefix ending in "d:" is treated like a drive root and is never created, so "e" below it can't be created either. A colon in the middle of a name, as in "a:b\c", still gives a real folder. Both separators continue to be covered.